Applying the SMSC connection list can leave the program's settings file wrong. Connections that swap or rotate names should each keep their own settings. A tab or line break in a name or a typed value must not split one entry into extra items. Keys that another process writes into PELDOR while Apply runs must survive. If the file cannot be written, for example because the disk is full or the file is locked, nothing should change on disk, no removed connection's section should be deleted, and the page should say which file failed. The pending changes should stay so Apply can be tried again.

Today the PSN_APPLY handler calls ApplyConnections, copies whatever it returns back into the list, and always calls FinishApply(page, true). A write that fails is never reported, and the unsaved-changes flag is cleared anyway. TypeDialog::StartResult always builds its result against ReadConnectionSection(newName_). Values equal to that section are therefore left out even when Apply will not keep that section under that name, for example when a new connection takes a name another connection is leaving. The test helper loads names with LoadConnectionNames and the page uses FileConnectionNames. Both should go through one shared list-name loader, so that the page and the tests agree on how a raw Modem value becomes a one-line name.

The likely cause of the rename trouble is that Apply handles each entry on its own, by moving or writing its section by name. When X goes from a to b while Y goes from b to a, or three connections rotate, one move overwrites a section that another entry still has to read. I want Apply to read every section it needs first, then write each result once. Renamed entries should carry their original section's contents, keyed by the saved route and not by the target name. PELDOR should change key by key, not be rewritten whole. A whole-section write from a snapshot taken at the start would drop a trigger such as ConfigurationUpdateTriggerRestart that an elevated process writes in between. That is why the store needs per-key write and delete operations.

For failures, I plan to report through an optional ApplyError that holds failed, settingsWritten and the section that failed. On a failure, Apply should write back what it had already changed and skip the sweep of sections that no longer belong to any connection. The page then keeps its pending text, shows ApplyFailureText with the file name in an MB_ICONERROR box, and returns FinishApply with false. If the rollback itself cannot restore everything, settingsWritten tells the page that the list has to match the file anyway.

For the dialogs, AppliedInPlace answers whether Apply will keep the file's section for a given target name. It says yes for an unchanged name, including a difference only in case. It says no for a rename, and no for a new connection on a name that another listed entry is leaving. StartResult starts from an empty SectionValues when the answer is no. ListedEntries returns the whole parsed entries so that this check can see where each one is going.

The edge cases I need to cover are these. A hand-edited list name with a tab should load as "A B" and move its Modem section to the one-line name. Pasted tabs and CR/LF in typed values should turn into spaces, so no extra RouteLocal item appears. ConnectionName should also flatten tabs. Untouched connections should cost no reads of their own sections and no writes at all. Two GuiOperation guards keep a later restart trigger from relaunching the program during a modem test or an Apply.

The in-memory store gets per-key writes, a failOn section, a read counter and an afterRead hook. With these, the tests can check the following. Crossing renames and a three-way rotation keep each section's exact keys. A name freed by a rename can be taken by a new connection. A key injected right after the PELDOR read survives. A failure on the renamed target, on an in-place section or on PELDOR leaves the sections exactly as before and returns the entries unchanged, and a retry then succeeds and sweeps the removed section. An unchanged list needs one read and zero writes.